The lights editor test sets the ten-twips-to-the-pixel scale only once, before the first test. Each test builds a fresh picture fixture, and the shared program state probably no longer keeps that scale across tests. Later tests could then run at a different scale and their mouse-placement checks would stop meaning whole twips. The test also includes headers from their old flat locations under core and platform. Every test should run at the intended scale and build against the current header layout.

Right now TestMaintLight sets Twips::SetTwipsPerPixel(10, 10) in initTestCase. Its init only creates a PictureFixture and records message boxes. If creating the fixture puts program state back to defaults, which I believe now happens, then only the first test sees the scale set before its fixture is built, and even that one may lose it. The buoy, shape and general editor tests share this pattern, so I'm changing them the same way. I'll move the call into init, after fixture->Create(), so the fixture can't undo it. I'm keeping the comment about whole twips per pixel of travel. I'm not adding a reset in cleanup, because the next init sets the scale again anyway, and the other suites are dropping their own ResetTwipsPerPixel calls too.

The includes also need to follow the reorganisation: Global and ReportError now live under core/state, MsgBox under platform/ask, Twips under platform/graphics, and Controls under platform/window. I'll also sort the local includes. The test that matters here is that disc positions and saved fields for mouse-placed lights come out the same whatever order the tests run in, and when a single test runs on its own.